Converting rendered chart images to indexed colour is slower than it needs to be. Every pixel goes through a palette lookup, yet charts are mostly long runs of a single colour. The conversion should be faster, with output identical to what it produces today.

Today ToIndexed walks each scanline and calls palette.IndexOf for every pixel. If the colour is missing it returns an empty QImage; otherwise it stores the index byte in the scanline's output. Chart images are mostly flat fills, so nearly all of those lookups repeat the answer for the pixel next door. The cost lies in the per-pixel lookup, not in the loop itself. Speeding up IndexOf, for example with a cache, is one option, but handling runs is simpler and stays local to this loop. I look up the first pixel of a run, scan ahead while line[end] equals that colour, then memset the whole run to the index.

Edge cases: a run has to end at w, so the scan is bounded by end < w. Runs never cross rows, because each y is handled separately. memset gets the index as an int, and that works because only its low byte is written, which is the same value as the uchar cast. The empty return on an unknown colour still happens the first time that colour appears. I need to check that cstring is included. A test should confirm the output matches per-pixel conversion for images with runs, single-pixel changes, and runs that reach the last column, plus a case with a colour missing from the palette.